When a particle emitter's level record is loaded today, its values are taken as read. A damaged record can supply a position, rotation, volume size, scale or force value that is not a number, infinite, or absurdly large. That value then flows into placement and the force simulation. Loading should refuse such a record, report it the way other bad records are reported, and fail the archive. Records with zero sizes, and records with large but finite falloffs (which legitimately mean "no fade"), must still load.

Right now ParticleEmitter::Serialize reads and writes the record and accepts whatever comes back. Related loaders have started validating what they read. The waypoint connection cost is checked, particle system parameters are checked for finiteness, and skeleton coordinates are checked against InReach. The emitter is the remaining gap. Its base pose, volume size and taper scales go straight into geometry, and its force fields go into the simulation, so one damaged word can poison everything downstream.

I'll rename the existing body to SerializeRecord and have Serialize wrap it. After a load that hasn't already failed, the wrapper runs a ValuesInRange check. If the check fails, it raises an ErrorDialog with a fixed message and calls ar.Fail with a reason. Wrapping the serializer, rather than checking each field inside it, keeps the version-dependent read paths alone and validates the final state whatever form the record took. Placement values are tested with InReach, the same test the skeleton uses. The size is multiplied by 100 before the test because the volume reaches 100 times its size. The force values are different: they are used as they stand, and a falloff above 0.9999 simply means no fade. A huge but finite falloff is therefore legitimate, and those values only need std::isfinite.

Edge cases: a zeroed size must pass, and writing must never trigger the check. A test should damage one field at a time, covering NaN and infinite values, a size of 6e31, a top scale of 1e30, and a large falloff. For each case it should assert both whether the read succeeds and the exact report text.